The Qt progress window opens wherever the window manager drops it, not over its owner or in the middle of the screen. The dialogs, the save dialog and the message boxes are being made to open centred as well. The progress window should open the same way, so the program's windows appear in consistent, predictable places.

CreateProgressWindow builds the top-level widget from the progress template. It sets the icon, the CP932-converted caption and the title, then lays out each BarWidget in dialog units. Nothing decides where the window goes, so the window manager places it, often in a corner and away from the parent it belongs to. The dialog window and the save file dialog are getting a shared CentreWhenFirstShown helper from qt_placement.h. I use that same helper here instead of computing a position myself. The window's final size is only settled once it is shown, so centring has to wait for the first show.

I call it after the title is set and before the bars are added. It only hooks the first show, so the order should not matter. A test should check that the progress window appears centred over its parent, or over the screen when there is no parent, and that it is not moved again on later shows.